The photo pipeline should draw into the buffers of the window it is rendering for, and it should learn which window that is from the host it is given. That way each caller states its target window instead of relying on shared or implicit state. The ornate-frame tests still make a bare recording host that knows of no window. Once rendering depends on the host's window, these tests would render nowhere or fail. They need to run their framing, rotation, missing-tile and frame-removal scenarios against the fixture's own window, with the same expectations as today.

The ornate-frame tests build a PipelineFixture and then make a RecordingHost with its default constructor. They pass that host to RenderAllMarkedPhotos, RotatePhoto and the frame choosing and removing scenario. They also check that host.errors stays empty and inspect the display and working bitmaps afterwards. A default-built host is about to answer "no window" when the pipeline asks for viewport buffers, because PipelineHost is gaining a viewportBuffers() hook. Whatever window-dependent work the render pass does, such as composing the visible part over the Wallpaper, would then have no target in these tests.

The fixture header is getting a document::ViewportBuffers member named window and a host already bound to it. RecordingHost is getting an explicit constructor that takes the window's buffers and keeps a pointer to them, while its default constructor remains. Each test here can now build its host over f.window.

I could switch to f.host, as other test files do where they used silentHost(). But every test in this file reads its own host's errors, and the missing-tile test counts reports across three passes. A fresh local host per test keeps those records isolated from anything the fixture's shared host has gathered, for example during setup. So I keep the local RecordingHost and only bind it to f.window. This matches what the crop, mask, text and effect tests are doing with their own recording hosts.

Nothing about the assertions should change. The parameterised scroll test, the missing tile reported once over three passes, the damaged name staying in the frames folder, and the rotated photo turning its frame and effects once should all hold with the window supplied. The default constructor stays in place, probably for hosts that do no window work. The pipeline code that reads the host's window still needs a look to confirm what it does with a null result. These tests now pin down that rendering with a real window still leaves no errors and produces the same pixels.